Rule applicability is scattered across the validators. Each one checks the profile on its own with hand-written conditions such as "is this PDF/A-2 or 3" or "is this PDF/UA-1", so it is easy for a rule to run under the wrong profile or to be missed. Every rule's profile scope, fixed message and category should come from a single rule table that all validators consult. The shared recording helpers should serve every validator consistently, including content-finding aggregation.

Today the recording header describes record_rule as taking a "catalogued" rule's fixed message and category. Validators such as the content and annotation checks decide applicability themselves: validate_pdfa_content computes pdfa_2_or_3 and returns early when pdfa_part is false, and validate_annotations branches on PdfUa1. The header also exposes require_single_declared_value, a Metadata-specific helper for identification properties. FindingList and aggregate_content_findings sit with the content execution summary. Once validators call rule_applies(rule, profile) for each rule, the rule table becomes the natural home for this data. I am including rule_table.hpp here and documenting that record_rule reads the rule's row in that table. A rule without a fixed message throws std::logic_error instead of failing silently. That is a programming error, so surfacing it loudly is right.

I am moving FindingList and aggregate_content_findings into this header because they are recording concerns, not content-model concerns. The behaviour stays the same: it returns early on an empty list, aggregates with location, and adds `repeated` to the failed-check count. The definition also has to move out of the content validator's source file. I am dropping require_single_declared_value along with its test. Its callers probably need a look so they report through the table instead. The annotation file's include of model.hpp and similar leftovers should be checked. Tests should pin down that record_rule throws for a rule with no fixed message, and that aggregate_content_findings counts repeated findings toward failed checks.